The Options window reaches the program's state through globals: a global OptionsForm pointer, a global command module DM and a global active-ruler lookup. It has to tolerate DM being missing. Tests cannot build the program the way the real start-up does, and globals leak between tests. The Options window should get the rulers and command module it edits from whoever creates it, so the program owns each part once.

Today TOptionsForm takes only the application. It reads the command module through the global DM pointer, so every use is guarded by a check of DM: the toolbar's image list, the ten ruler buttons, and the window icon from OptionsAction. The free helper ApplyNumber calls the global ActiveRuler() itself. A global OptionsForm pointer is filled in by start-up. The tests copy start-up by hand in SetUp and then have to call ForgetProgram to clear those globals.

I will have the constructor take a TRulerSlots& and a TDM& and keep both as reference members. A reference cannot be null, so the DM checks go away. A private ActiveRuler() will ask Rulers_ instead of the global lookup, and ApplyNumber will receive the ruler as a parameter rather than fetching it. The extern OptionsForm pointer goes, because the new program object owns the window in a unique_ptr. It declares the members in the order application, DM, OptionsForm, RulerForms, so they are destroyed in reverse: the rulers first, then the Options window, then the command module it refers to. That order matters, since the form holds references into DM and the slots. The test fixture should start through StartProgram. Tests should check that the toolbar has one button per slot, with the last one a plain button, and that the window's icon comes from the Options command's picture.